The sequence overview (one row per track with number, voice name, machine badge and a strip of the shown page's steps) and the step inspector's property cards with their RESET boxes still compute their geometry inside the views. That means their sizing and hit-testing rules can't be checked without building the pages, unlike the rest of the sequencer layout. I want both expressed as plain size-driven layout so they can be unit-tested. The layout notes should also describe honestly what happens when a page runs out of room.

StepInspector works out its own geometry today. cardBounds uses cardWidth, kCardGap and kCardTop. resetBounds takes the card, narrows it by 20 (10 of padding each side), caps the box at 48 by 16, and insets it 8 from the right and 6 from the bottom. propAt repeats the card arithmetic to find the card under a point. The overview view probably has a similar hand-rolled set of numbers for its rows, columns and step cells. None of this can be tested without building the components, so I'm moving it into the layout namespace next to stepCell.

For the inspector, inspectorCard and inspectorReset take over those exact numbers as named constants. The card pad of 10 becomes kInspectorCardPadX, so paintCard's inner rectangle and the reset width stay in step. propAt then reuses cardBounds instead of recomputing x positions, which removes one copy of the formula. The old cardWidth, kCardGap and kCardTop in the inspector probably need removing or pointing at the shared versions; I still need to check for other users.

For the overview, overviewRowHeight divides the height by the track count with a floor of 1. overviewRowAt returns -1 above kOverviewTop and past the last row. overviewRow lays out number, name and badge as fixed-width columns clipped to what is left, centred vertically with a 2-pixel margin, then a gap, then the strip. overviewStepCell sizes cells from the strip width minus the 15 inter-cell gaps. It switches to a smaller slack under 45 pixels and never goes below 6 pixels. In a strip shorter than 22 it leaves a 3-pixel margin instead of using the fixed 16 height. The overview view should then call these from paint and its hit tests, which still needs doing there.

The header comment needs correcting. It claims sizes never go negative, but inspectorCardWidth can, on a page narrower than its gaps, and fixed-size controls keep their size past a small page. I'd rather document that than clamp it and change behaviour. The tests should cover these cases:
- The 968 by 260 overview: rows of 16, the exact number, name, badge and strip rectangles, and the 16th step cell.
- overviewRowAt at the boundaries 1, 2, 17, 18 and just past the last row.
- The last step cell staying inside wide, short and very short strips.
- Inspector cards at 692 by 64 coming out 132 wide with a 48 by 16 reset box, and a small card getting a small box.
- At several widths, the last card ending within the width and each card containing its reset box.